The report tool that turns a somna.out log into a night page cannot use the sleep lab's scoring. A night is often scored separately, as an EDF+ annotation file or a CSV of onset, duration and stage. Today nothing relates that scoring to the cues in the report. I want the report to take such a hypnogram and draw the stages under each chart. The printed summary should score the cues against the stages, so a run can be judged by where its cues actually fell. Files that lack a start time or use numeric stage codes must still be readable. Separately, the tool should answer a version query like the other tools do.

At the moment the report tool reads a log (and optionally a recording or comparison logs) and builds a Report_Page. It writes the HTML, then prints a text summary built from Report_Run_Text for each chart item. There is no notion of sleep stages anywhere in this path. The hypnogram reader already exists, though: Hypnogram_Read takes a path and Hypnogram_Options, and parses either EDF+ annotations or the line format. The what-if tool already takes hypnograms through its nights list. So what is missing is wiring the report to that reader, not parsing.

A user needs a way to name the file, and two escape hatches. One is a start clock for files that don't carry one. The other is a mapping for numeric stage codes. Rather than parse "HH:MM:SS" and the code list in main and then fill Hypnogram_Options by hand, I'll put a small Hypnogram_Load beside Hypnogram_Read. It takes the raw option texts and returns an error that names the option at fault: "--hypnogram-start takes HH:MM:SS, not '…'". Code-list errors come from Hypnogram_Parse_Codes. Any other command-line tool can then reuse the same behaviour and wording. Main prints the error through Report_Printable, so odd bytes in a path or text don't reach the terminal raw, and returns 2, the status already used for input failures.

I want the option relations enforced by CLI11, not by hand. --hypnogram-start and --stage-codes each need --hypnogram. --hypnogram excludes the EDF export option, because that path writes an EDF rather than a page and would have nowhere to draw stages. The hypnogram path also joins the Inputs list checked by Output_Is_An_Input, so that -o naming the hypnogram cannot overwrite it. An empty path in that list should be harmless, since Recording is already pushed there even when it is empty; I should still confirm that the check skips empty entries.

The hypnogram is loaded before the logs, so a bad stage file fails early and cheaply. Page.Stages points at the loaded Hypnogram only when a path was given. That means the renderer and Report_Run_Text see a null pointer otherwise, and output without the option should stay as it is. Report_Run_Text gains a stages argument, which touches its declaration and every other caller. Report_Html has to draw the strip under each chart. Both probably live in the report module and need a look. Page.Stages must default to null in Report_Page.

The version flag comes along: set_version_flag with the program name and NB_VERSION. CLI11 signals it by throwing CallForVersion. That exception must be caught before the generic ParseError handler, or it would be reported as an error. The handler prints the version to stdout and returns 0, just as the help handler does.

Tests should pin down a few things. A CSV and an EDF+ hypnogram both load. A bad --hypnogram-start gives the named-option message and status 2. --stage-codes without --hypnogram is a parse error, and so is --hypnogram together with the EDF option. Naming the hypnogram as the output is refused. The summary text is unchanged when no hypnogram is given, and gains the score when one is. --version prints the name and version and exits 0.